The "File/Save as..." and "Edit/Preferences..." menu items currently do nothing. They appear in the menu, but they are listed as items whose windows belong to later work, so they are present but not usable. Both windows now exist, and users should be able to open them from the menu: saving the current data under a new name, and editing preferences. Hooking them up makes two basic workflows reachable from the GUI, and the menu stops advertising features that silently do nothing.

The menu is built from `menu_entries()`, a table of path, callback and kind. Both "File/Save as..." and "Edit/Preferences..." have a null callback there, and both also appear in `kLaterItems`, the list of items whose windows belong to later work. That list probably drives greying-out or some other "not yet usable" treatment elsewhere in this file. So enabling an item means doing two things together: give it a real callback, and drop its string from `kLaterItems`. If I only did one, the item would either stay disabled despite having a handler, or it would look enabled and do nothing.

The save and preferences windows expose menu entry points, `MenuSave` and `MenuPrefs`, declared in `app/save_wnd.h` and `app/prefs_wnd.h`. I include those headers and put the functions straight into the table, the same way `MenuSelectFile` and `close_file` are wired. I need to confirm that their signatures match the callback type the other entries use, since the table takes a function pointer. Wrapping them in local lambdas would add nothing. The rest of `kLaterItems` keeps the same entries, only reflowed, so the later items stay disabled.

Edge cases: "Save as..." with no file open probably has to be handled inside `MenuSave`, and I should check that it does. The strings in `kLaterItems` must match the menu paths exactly, so a typo would leave an item wrongly disabled. A test should pin down that both items have non-null callbacks and are no longer in `kLaterItems`. It should also check that every remaining `kLaterItems` string still matches a path in `menu_entries()`.